Searching for a VELTA interface, and stopping one, run as long blocking sequences inside the window's own handlers. While they run, the window behaves badly, and closing it must be handled as a special case. The search and the stop should instead run on from the event loop, each with a clear end. Commands, the hourglass, error messages and a pending close should all be settled at that end. The window should stay responsive throughout.

Right now VeltaBtnClick keeps an RAII hourglass around velta.ChercheInterface(). That call loops over the ports, tests VX2 and then VQ, tries the VQ2 driver, and throws EPortSerie on failure. The window catches the exception and shows it, then ends acRecherche in the same call. The interface side probably pumped events to stay alive, and the window probably overrides event() to cope with what arrives during that nested work. fermetureDemandee defers a close requested mid-search. The window also owns the TVQ2 object in InterfaceVQ2 and lends a raw pointer to velta, so the destructor has to null that pointer and reset it in order.

I am moving the search and the stop inside TinterfaceVelta to steps driven from the event loop, with OnFinRecherche carrying a Tresultat<> and OnFinArret marking the stop's end. The window therefore declares FinRecherche and FinArretInterface. The hourglass is set in VeltaBtnClick and restored in FinRecherche. The failure message comes from resultat.Message(). fermetureDemandee now covers a stop as well as a search. The event() override goes, since nothing nested remains for it to handle. The VQ2 object moves into velta through BranchePilote, so InterfaceVQ2 goes too, and its teardown now follows the interface object. I still need to check FormClose and whatever StopInterface's caller expects from the countdown state. A test should pin down several things: a failed search shows its message and gives the commands back; a close during a search or a stop happens only after that end; and the cursor is always restored.